Knowledge of each module model is scattered across the code: the model-code table used by the station search, the family lists, the per-channel and fixed-input rules, the communication-change list and the register ranges. These can drift apart. Each model's facts should live in one place.

Today ModelCode() returns a hand-written std::array of seven entries: code, name and description for the K4210 and V3165/V3238/V3338 variants. Other code keeps its own string lists of the same model names: FamilyOf in the input-type code, kMayChange in TxComm::BeginChange, and the ranges in SetRegRange. Adding a model means touching every one of these places, and nothing checks that they agree. Once a shared model table exists (the header now includes common/ModelTable.h), this array should be derived from it rather than listed a second time.

I'll build the array as a constexpr lambda that walks kModels and copies every entry whose optional code is set, keeping the table's order. The array size becomes kIdentifiedModels. That constant has to equal the number of coded models, or entries stay default or the index runs past the end. The name and description views must be null-terminated, because they are handed out as const char* through data(). The declaration in the header changes to match. A test should check that FindModelCode still resolves the seven existing codes to the same names.